When a server offers stream management inside Bind2 (XEP-0386 with urn:xmpp:sm:3 listed as a Bind2 inline feature), the client should ask for it inside the bind request during the SASL2 login. It should also accept the enabled or failed answer the server puts in bound. Today only stream management offered beside Bind2 is handled, and that always means a separate top-level enable afterwards. This costs a round trip.

The login must stay strict against servers that behave badly. The client must reject:
- an answer inside bound that it never asked for,
- a resumption inside bound,
- a second enabled after the inline one,
- a bound with no Bind2 offered,
- a success with no authorization identifier.

The hostile-server test drives a fake session to a chosen stage and then feeds it one element that is out of turn. Each case expects a policy stream error. For SASL2 there are three stages: Sasl2 (PLAIN with Bind2 and the client state offered, success due), Sasl2Scram, and Sasl2Bound. No stage has Bind2 absent from the offer, and no stage has stream management requested inside Bind2. That leaves the new negotiation path with no hostile coverage.

I add three stages. Sasl2NoBind offers only PLAIN, with nothing inline. Sasl2Sm offers PLAIN with the shared kBind2Sm offer, so the client puts its enable inside the bind. Sasl2SmBound goes one step further: it delivers a success whose bound holds kEnabledInline, followed by the bind-and-session features. This needs sasl2Success to take a fifth argument for what bound holds, which the support header now provides. Building on shared constants keeps these cases in step with the positive tests.

The cases then cover each way a server could misuse the inline answer:
- A bare SASL2 success with no authorization identifier must fail, because the client cannot learn its address.
- A bound at the Sasl2NoBind stage answers a Bind2 request that was never sent.
- An enabled inside bound at the plain Sasl2 stage, where Bind2 was offered with only the client state, answers an enable that was never requested.
- At Sasl2Sm, a top-level enabled arriving before the success must not be taken in place of the inline answer.
- A resumed inside bound makes no sense, since a fresh bind is not a resumption.
- At Sasl2SmBound, a second top-level enabled after the inline one must be refused. The client must not double-enable or restart its counters.

The client side probably needs a stage-aware parser that tracks whether it sent the enable inside Bind2. Its stream-management object now takes enable(inBind2), which only starts the counting, and the parser must still reject stray enabled elements afterwards. That parser logic needs a look. The test pins down that every such case ends in the policy stream error, with no partial acceptance.